Small samples given to the pooled overload of `sample_shapes` are always spread over the worker pool, even when the walk itself would take only a few milliseconds, so starting the workers costs more than it saves. Such small samples should be walked on the calling thread instead. They must give the same shapes and the same errors as before.

Today the pooled `sample_shapes` does two things over `pool`. In `read_sample` it takes the head and clause texts, then reads each unparsed literal through `pool.for_each`. After that it walks the clauses over the pool in waves of clauses, and the results are merged in clause order. For a tiny sample, both steps pay the cost of starting the workers. I'll split `read_sample` into `take_texts` and a `read_literals` that takes a `spread` flag. I'll also give the walk a `walk_sample` that runs one `ShapeWalk` on the calling thread when it is not spread. The decision is made by counting the clauses' subsets over the body lengths as a double, because C(n, k) can be huge. The count stops once it reaches the limit, and the result is compared against a new `spread_from` parameter with a default of 1 << 18.

I choose a subset count rather than a clause count because the work grows with the subsets, not with the number of clauses. Lengths below zero or above a clause's size contribute nothing. Error order must not change. The head's errors are raised first. A clause whose texts fail keeps its error for its turn. Unreadable literals are only marked, and they raise when a link test reaches them. The existing tests build tiny samples and pass a pool. They should pass `spread_from` 0 so that the pooled path is still exercised. A test should also check that both paths give identical shapes and errors.